The report preview action does nothing. Users who ask to preview a report get no window, so they cannot check the layout before printing. They need a proper print preview that shows the report on A4 pages, sized for readability, and lets them print from it.

Right now showReportPreview takes a Report by reference, ignores it, and returns at once. Whatever UI action calls it silently does nothing. What I need is a modal preview dialog that renders the report on demand. Qt's QPrintPreviewDialog already provides zooming, page navigation and a print button. I only have to give it a printer and answer its paintRequested signal by calling report.print on the target printer. Report probably already has a print(QPrinter&) method, but I should confirm that it exists and takes that signature.

I set up the printer from the default printer at high resolution, with A4 page size and full-page mode, so the report code controls the margins itself. The dialog is parented to the active window, gets the Chinese title "預覽列印", and is resized to 900 by 1000. The lambda captures report by reference, which is fine because exec() blocks until the dialog closes. One edge case is a machine with no printer installed: the default QPrinterInfo is then null, and preview should still work with a PDF-like fallback. A test should check that paintRequested ends up calling Report::print on the given printer.